When a CII message is converted to the local line format, a group start that matches no group item of the format is only logged. The conversion then goes on, so that group's data is silently lost or ends up in the wrong place. Control bytes that have no meaning in the current mode are also skipped without any trace. The conversion should stop on an unknown group, because its data has no place in the line. Misplaced or unknown control bytes should be logged, so damaged or unusual input can be spotted.

Today, at a group start, CiiToLocal only searches for the group when the current level has a group or when it is at level 0. If FindEdiGroup fails, it writes kCodeGroupNotFound to the log and pushes an empty Level, and the content of that group is read with nowhere to go. I want the conversion to stop with kCodeGroupNotFound whenever FindEdiGroup fails. A successful search always pushes Level{pos + 1, pos, 1}. That drops the special case for levels without a group: once unknown groups stop, an inner level always comes from a group that was found. The CII-to-XML path gets the same treatment. It stops on an unknown group instead of tracking a skipped depth, except for a message that sits outside any group. The XML-to-CII writer now takes group items from the item table, so the bytes it writes round-trip the way the reader finds them.

I also want to log the control bytes that are currently swallowed by the default branch. In one-byte mode, a byte that only extended mode knows is logged as kCodeBadTagByte. In extended mode, a byte that no mode knows is logged as kCodeUnexpectedByte. kSkipNext is an extended-mode byte: outside extended mode it should be logged as kCodeBadTagByte rather than silently ignored, and in extended mode it still consumes the next byte. The 0xF8 filler is legitimately skipped in extended mode, so it needs its own case. In one-byte mode it is a bad tag byte.

Tests should cover several cases. One-byte mode should take the first group item whatever its number. Extended mode should match the byte after 0xFA first as a character, then as a value. A group start that matches nothing should stop with the group-not-found code and not produce partial output.